The test helpers in several test files share the same names: image builders, recording delegates, box sizes and colour constants. When those test sources are compiled together in one combined build, the names clash and the build breaks. Each file's local helpers should have distinct names so all the tests build side by side. No test should change what it checks.

This flood-fill test file defines an `imageOf(Size, Shape)` helper in an anonymous namespace. It allocates width × height × 4 bytes and paints each pixel from the shape callback. Both the tricky-shapes region test and the refuses-a-seed test call it. An anonymous namespace only isolates names per translation unit. Once test sources are merged into one unit, a same-named helper in another test file probably collides, or worse, silently overloads with a different signature. The same problem shows up elsewhere: `kBox`, `RecordingDelegate` and the pencil test's `kWhite` are all being given file-specific names.

I could drop this file from the combined build, or wrap its helpers in a uniquely named namespace. A rename is the smallest fix and keeps the code flat, so I'll call it `fillImageOf`. `kWhite` and `kBlack` can keep their names here because the pencil test's white is the one being renamed. I still need to check the rest of the suite for other clashes with `wallIf` or these constants.

Every call site has to follow the rename, both in the cases loop and in the outside-the-selection test. Behaviour is unchanged, so the existing assertions should pass as they are. The real check is that the combined build compiles.